The Edit menu offers only Undo, Redo and the label code page submenu. There is no way to cut, copy or paste keys, clear their label, codes and colour, or select every key at once. Tavrin, which can merge and split keys, offers no menu commands for that either. Users want ordinary clipboard and selection commands that act on all selected keys, each one a single undoable step. Tavrin should also gain Merge Right, Merge Down and Split. The code page submenu's mnemonic should move to its first letter. The main window test has to pin down the new menu contents for each program.

Today the main window builds its Edit menu only when there is an undo action. It holds the undo stack's Undo and Redo actions, a separator, and the code page submenu captioned "Label Code &Page". The test in menus() compares the Edit menu against that single fixed list for every program, while File and Config already come from per-program data rows. That fixed list no longer holds once the Edit menu differs by program.

The document layer is getting clearKeys, swapKeys, paste and a list form of setColor, so the editing commands have something to call. They should appear in the Edit menu in a stable order. First come Undo, Redo and a separator. Then Cut, Copy, Paste, Clear Keys and Select All, then a separator. Only where the profile supports merging, in Tavrin, comes a block of Merge Right, Merge Down, Split and another separator. The code page submenu closes the menu. The submenu caption becomes "&Label Code Page". Its accelerator does not collide with anything in the Edit menu, since Cut, Copy, Paste, Clear and Select All use t, C, P, e and A.

In the test I add an "edit" column to menus_data and fetch it in menus(), so the comparison follows the same pattern as file and config. I could have branched on the program name inside the test, but that is less readable. The Quelda row leaves out the merge block entirely, and its list ends with the single separator before the code page entry. That pins down that the block, with its own separator, comes with merge support.

The existing check that undo is disabled right after construction stays. It still holds, because Undo stays disabled while the history is empty. Both rows still expect exactly four menu bar entries. The test should also still compare File and Config as before, so moving the Edit menu into its own builder cannot reorder the menus.